Today every measurement is judged by one fixed set of rules, the old 2008 standard. A new inspection should be judged by today's standard, and an inspection that already has measurements should keep the rules it was taken under. Judging by today's standard also needs more about each item: the cord's cross-section, the heating power, and optionally a limit of its own for one value, with the reason for it. Each measurement should also record its leakage-current method and the insulation test voltage. Without this the protocols cannot show why a value passed.

Right now `aktuellerPruefling` builds a `PrueflingDaten` from only two things: the protection class and `GRENZWERT0`. The latter falls back to `grenzwertFuerLaenge` of an empty value when the field is null. Nothing about the inspection enters the verdict. `bewerteGespeicherteMessungen` re-judges stored steps when the item changes. It reads only the measured columns from PRUEFSCHRITTE, and `dsetPrueflingeBeforePost` triggers it only when the protection class or `grenzwert0` differ. So an item judged under 2008 and one judged under the 2021 standard would be treated the same, and new item fields would never cause a re-judgement.

The rules belong to the inspection, which now has a PRUEFGRUNDLAGE column. So `aktuellerPruefling` has to find out which inspection it is judging for. The best source is the `PRUEFUNGEN_ID` of the step being shown or edited, falling back to the selection's `pruefungId`. I read its basis with a small query, `pruefgrundlageDerPruefung`, which returns a null value when there is no inspection or no open database. That means `aktuellerPruefling` can no longer be const. I build the whole struct through `prueflingDaten` with a field accessor, so the dataset path and the empty case share one construction. I keep the length-based default for a null `GRENZWERT0`.

For re-judging stored measurements, the comparison in BeforePost becomes a full `alt != neu`. This way cross-section, heating power or the item's own limit count as changes too. I copy the current `grundlage` into `alt` first, because the basis of whichever inspection happens to be shown must not itself count as an item change. Inside `bewerteGespeicherteMessungen`, each row then gets its own basis. I join PRUEFUNGEN and read PRUEFGRUNDLAGE after the three columns per measured value, at index `1 + 3 * kMesswerte`, and set it on per-row copies of both old and new data. I prefix the measured columns with `s.` so the join stays unambiguous.

On the item I add QUERSCHNITT (default 1,5, required on post, limited to 0.5 to 300 mm²) and HEIZLEISTUNG (0 to 1000 kW). I also add the own-limit triple EIGENE_GRENZE_FUER, EIGENE_GRENZE and EIGENE_GRENZE_GRUND. `checkEigenerGrenzwert` accepts all three empty or all three set. A limit without a reason must never judge. The name must match a `titelVon` of a known measured value, and the limit must be above 0. I trim the texts so that blanks do not count as content.

The steps get the method and test-voltage columns. Each is validated against the offered lists, `schutzleiterstromVerfahren` and `pruefspannungen`, and refused otherwise. I also add both columns to the comparison datasets built by `vergleich`. Other parts have to move in step: the PRUEFUNGEN datasets need the basis, the reason for the test and the calibration date; the report select needs the item and inspection extras and the step columns; and the schema needs the new columns.

Tests should pin down several things. A new inspection defaults to today's standard. An inspection with measurements refuses a change of its basis, while an empty one accepts it. Editing an item's cross-section re-judges each stored step under its own inspection's rules, not the one currently selected. The own-limit rule refuses an incomplete triple, an unknown value name and a non-positive limit. A missing cross-section is refused on post.